Building a SimulatedDriver today means passing a long row of positional booleans, a host and a port, and naming a robot needs yet another overload. Callers want to name only the settings they care about, such as which robot to drive or whether to log. Without a robot they want the environment's one.

Right now there are two long positional constructors. One takes an explicit robot. The other, "driving the environment's single robot," forwards with a null robot. Both take sync_with_mirava, log_stream, serve_io_viewer, keep_io_viewer_running, host and port in a fixed order, so a call site is a row of unlabelled bools. I want a SimulatedDriverOptions struct in its own header that can be built with designated initializers. A new explicit constructor takes the planner plus the options, defaulting to {}, and delegates to the full constructor with options.robot and the other fields. I am adding a constructor rather than replacing the old ones so existing callers keep compiling. Making it explicit stops a bare planner from converting into a driver by accident.

The test should use a DualArm planner built from two UR5e arms. With default options the driver should report 12 joint positions, meaning it drives the whole environment. With .robot = right and logging off, move_to(goal, false) should succeed and report 6 joints, which shows the chosen robot really is used.